In the OFX edition, every frame's output is rendered by the core into an After Effects–style world. Then a separate export pass walks the whole frame a second time to convert it into the host's image. That second sweep reads the output back after it has left cache, and it costs a third to nine tenths of an After Effects frame. The converted output should reach the host image without this extra whole-frame pass. The result must stay pixel-identical, including rows the core never writes, and errors from rendering or conversion must still come back as an OFX status.

Right now Render allocates the output world, calls RenderEditionFrame, and only after that builds an ExportPass over the render window. It runs that pass through the row runner, which converts every row into the host's image in a pass of its own. By then the core has finished writing, so the export reads the whole world back from memory after it has been evicted. That cold second sweep is what makes it cost so much relative to the render.

The core now has a hook, OutputRows, that is told of each output row a pixel pass wrote, on the thread that wrote it. Every frame ends with a pixel pass over the output, so the last call for a row sees it finished. I can build the ExportPass before rendering, put a listener in frame.outputRows, and have it convert each row as soon as the core reports it, while the row is still hot. An earlier call for the same row just converts it again and is overwritten later. That costs a little, but it avoids tracking which pass is last. I considered writing straight into the host layout from the core instead, but that would mean touching every pixel function, and the hook keeps the core's layout untouched.

The listener gets a world row. The world's rows run top-down, so I map it with frame.y2 - 1 - row. I skip rows outside pass.area and convert the rest as pass-relative rows on thread slot 0, since the hook carries no thread index. Rows outside the output's extent may never be written, so I keep one byte per row of the area. Each byte is written only by the thread that owns that row, and the row runner's completion should order those writes before the final pass reads them. That final pass runs through frame.rows and converts only the rows left unmarked. Errors from the listener propagate through PixelRow into the render result.

Tests should check that the exported image matches the old full-pass export byte for byte. That includes a render window larger than the output's extent, so the rows only the final pass covers are exercised. They should also cover a multithreaded run and a conversion error reported as a status.